The data-file loaders and writers report their progress through their own load-window interface in datafiles, which is separate from the shell's general progress window. Loading should report progress through the shared shell progress window, held in App().frmCarga, so that there is only one window abstraction, and the tests should keep recording what the loaders show on it.

Today the test recorder VentanaRegistro derives from modCargaDatos::IVentanaCarga, and the fixture registers it with InstalarVentanaCarga, clearing it again in TearDown. The writer and the loader fetch the window through VentanaCarga() and drive Barra, Porcentaje and Ceder on it. Once those call sites take an IProgreso from modFunciones::VentanaCarga(), the recorder has to be an IProgreso too. That interface also declares Abrir, Cerrar, Abierta, Titulo, Proceso, Paso and Elemento. The loaders' assertions only care about the bars, the percentage texts and the yields, so I give those methods empty bodies. Abierta returns true, because a window that looks closed could probably change how the shared code behaves.

The fixture now assigns the recorder to App().frmCarga instead of installing it. The header include changes from datafiles/VentanaCarga.h to datafiles/Avance.h plus shell/Progreso.h. In the loader I rename its local Avance class to AvanceCarga, because Avance is now the header's name. The existing tests should still pin down the same barras1, barras2, textos1 and textos2 sequences and the same cesiones count as before. I still need to check whether App().frmCarga has to be reset between tests now that the TearDown call is gone.